Printing a ledger reads each account's transaction file whole into a buffer held on the run before it works out the opening balance, selects transactions and prints lines. For large transaction files this copies every byte on every account. That makes multi-account ledger runs slower than they need to be, and it keeps a large buffer alive across the whole run. The ledger should read the same records with no extra copy. Its output must stay exactly the same, including for missing files and partial last records.

Right now LedgerOfAccount borrows run.transaction_bytes. Inside a scope it opens a records::DirectFile with record length 128 and create=false, and calls ReadWhole. If that read fails it clears the buffer. The same vector then goes to OpeningBalance, SelectTransactions and, probably through Ldgact, to AccountLedger::Transaction. All of them only read it, through data(), size() and indexing. So they don't need to own a vector. A read-only byte span is enough, and with a span the bytes can come straight from a mapped file instead of being copied in.

I'll open the file as a records::MappedRecords, using the same Paknam/TrimRight name and records::kAccountRecordLength. I'll wrap its data() and size() in a std::span<const unsigned char>. Then SelectTransactions, OpeningBalance, Ldgact and AccountLedger::Transaction take that span instead of a vector reference. The header needs <span>. transaction_bytes goes away from LedgerRun, since nothing else should be using it, though that is worth a grep. The mapping is local to LedgerOfAccount, so it has to outlive every use of the span in that function. It must not be stored anywhere that lasts past the account.

The edge cases are the ones the old code handled by clearing the buffer. When the file is missing or empty, the mapping has to report size 0. Then SelectTransactions returns nothing at its size check, and OpeningBalance passes a zero length to CashBeforeDate. A partial last record still gets trimmed by size % 128 in OpeningBalance and by the record bounds check in Transaction. Tests should compare ledger output for a missing file, an empty file, a file with a trailing partial record, and several accounts in one run against the current output.